Today the barpost command line has no way to see which machines an INI file defines. It also has no way to find out whether a machine's options hold something the line cannot use, such as a bad unit row, a reused M function, an empty Dir or contradictory marking options. Those problems only show up at the machine. I want two things. First, a listing of an INI's machines with their control, unit and folder. Second, a check that reports each problem, which process and export should also warn about before they start. In addition, the help should list every command from one place, typos should get a suggestion, and the dialog front end should be selectable with --ui and validated.

Right now kUsage is one hand-written block. It repeats every command's synopsis and a short description, even though kCommands already carries a synopsis and a long help for each entry. Every new command therefore means editing two places that can drift apart, and I am about to add three commands: machines, check and help. I'll give Command a one-line summary and split the usage text into a head and a tail. PrintUsage then builds the command list from kCommands, so the table is the only source. Per-command help is printed the same way in two spots today, so that becomes PrintCommandHelp. The help command reuses it, and "-h" points to "barpost help COMMAND".

For machines and check I'll call into a cli/machines.h unit, through RunMachines and RunCheck plus a FindingsOf that returns key/text findings. I want check to be usable without loading the module, the way inspect is, so it is dispatched before DefaultModulePath is resolved. Listing sections needs the INI parser to expose names. Section gains a trimmed name, and SectionNames returns each name once, in file order, keeping the first of duplicates, because that is the one that is read. In CallModule, process and export print each finding as "barpost: warning: MACHINE: KEY: text" right after the existing file checks, and then continue. A warning must not block a job. Only check itself exits with kExitFailure when it finds something, so the tail text mentions "a check with findings" under status 1. The exit status list also needs 7 for preview.

Unknown commands currently just say "unknown command". I'll suggest the nearest name using an edit distance that counts a swap of neighbours as one edit, so that "prcoess" is one edit away from "process". A prefix of at least two characters counts as distance 1, so "tr" suggests transmit. Anything at three edits or more gets no suggestion, which keeps "frobnicate" quiet. Ties go to the first command in table order, which is acceptable. "help UNKNOWN" goes through the same path.

Dialog choice lives only in BARPOST_UI, which is described in prose at the bottom of the usage. I'll add --ui WHO, in both the spaced and "=" forms, alongside --module and --log. The shared "needs a path" message becomes "needs a value", because WHO is not a path. The value is checked case-insensitively and trimmed against gui, tty, auto and cancel, then written to the environment with platform::SetEnvironment. That way the module and inspect both see it. A bad BARPOST_UI that is already set is now a usage error as well, instead of failing silently later. This happens before the command is parsed, so even identity refuses a typo such as "atuo". That is deliberate: the variable is wrong regardless of which command runs.

One thing to watch: the help command has args -1, so the early return for help has to come before the generic -1 branch that scans for --help. Otherwise "help --help" would be handled there. Also, std::min with an initializer list needs <algorithm>, and <vector> needs to be included. Both still need a look in the includes.

Tests should pin down several things. The machines listing columns for a bad Cnc and a good inch machine whose section header has surrounding spaces. Each kind of check finding, with exit 1 on a bad machine and "nothing to report" with exit 0 on a good one, looked up case-insensitively. The process warning on stderr. That "help check" prints the usage line. The typo and prefix suggestions, and no suggestion for "frobnicate". That "--ui cancle" and a bad BARPOST_UI are usage errors, and that "--ui auto" sets the variable.